The weekly hours of a GRUPPI row and of a profile record (archive base 96, fields B004..B010) are computed by copies of the same code in the importer, the month rewrite and the month memorizer. The copies have already drifted. Some trim the profile code and some do not, and only one sets the codec's current record. All three places should share one definition, so that a schedule comes out the same wherever it is read.

In this importer, the constructor builds each group's WeekHours by trimming `grup[w + 1]` for weekdays 1 to 7. `LoadProfile` opens base 96 when needed, reads the record whose number is `ValInt(Trim(code))`, and converts each `kProfileDays` field through `OTTIMIZZAORETEORICHE`. If the record is zero or negative, or the read fails, it leaves the hours empty. The month rewrite and the memorizer repeat this logic with small differences. The rewrite does not trim the code. The memorizer does not trim either, but it also calls `SetCurrentRecord("PROX$", buffer)`. Because there are three copies, a fix made in one does not reach the others. I will move both pieces next to `MakeWeekSchedule` in the day engine. `GroupWeekHours` will take a GroupRow. `ProfileWeekSchedule` will take the session, the code, and an optional current-record name, so that the memorizer keeps its PROX$ side effect and the other callers skip it. It will keep `kProfileBase` as a local constant. The per-file constant then goes away, and the header only needs a forward declaration of Session.

The shared version trims the code, so the rewrite and the memorizer now also accept codes padded with spaces. For the importer, nothing should change. The importer never sets a current record, and its buffer becomes a const reference instead of a copy, which does not change the result. The rewrite still returns empty hours when the group is missing. Tests should check that a padded code and a bare code read the same profile. They should also check that a code of zero, or one past the end of the archive, gives a week with no hours rather than the hours of the last profile read. Finally, they should check that PROX$ becomes the current record only when the memorizer asks for it.